The idle memory line, the memory pill, and the proposal memory line label the memory level with its internal name rather than wording meant for people. These strings are what users read, so each one should show the friendly description of the level.

Right now `idle_memory_line`, `memory_pill_text` and `proposal_memory_line` all turn `report_level(...)` into a string through `memory_level_name`. That string is probably the short identifier-style name of the level, which suits logs or internal use. It ends up in sentences like "Right now: … — <level>" and "Memory N% · <level>", where a user should read a proper description. I'll switch all three call sites to `memory_level_text`. That keeps the name function free for any code that still wants the identifier, and it avoids rewording `memory_level_name` and quietly changing every other caller.

If `memory_level_text` doesn't exist yet, it has to be written with the same return shape as the current function, so that the `std::string(...)` wrapping still compiles. It also needs a string for every `MemoryLevel` value that `report_level` can return. Tests should pin down the exact output of each of the three functions for each level, so that a regression back to the internal name gets caught.